Command handlers and plug-ins answer the page through two near-duplicate reply types. One takes pre-serialised JSON text and the other takes JSON values, and they use different method names for refusing. Handlers end up calling dump() themselves. Plug-ins and built-in commands should answer through one reply type with one set of methods.

Today a CommandRequest carries a ReplyChannel whose sink receives a ReplyOutcome, a flag plus JSON text. That is why the test's echo handler has to call dump() on its payload. Plug-ins get a separate PluginReply that takes nlohmann::json values, offers reject_text, and rejects with "reply dropped" when it is destroyed unanswered. The router bridges the two with plugin_reply_to and a static json_text that dumps with error_handler_t::replace. I am folding both into a single Reply that lives in its own header and resolves with a json value. Its Sink still takes a ReplyOutcome, so the router needs only one reply_to adapter. The UTF-8-replacing serialiser moves to a shared reply_json_text. The main alternative is to keep PluginReply and wrap it. I reject that because it would keep two vocabularies alive.

Call sites have to move over: reject_text becomes refuse in the clipboard, updater and dialog plug-ins. Since Reply is movable, the file chooser can capture it by move and no longer needs a shared_ptr. In this test, the kept_ member, the Answered sink type and the echo handler need updating. Echo should resolve the JSON directly and not pass a string that gets serialised a second time. The test should still pin down that every request is answered exactly once and that thrown exceptions never escape.